Writing a meta-analysis report as JSON holds the whole document in memory before any of it is written. The per-study array, and the leave-one-out and cumulative arrays when those are asked for, are built as complete JSON trees and then dumped to one string. With very large inputs, on the order of a million studies, memory use climbs and nothing reaches the output until the very end. The JSON should go out as it is produced, at roughly constant memory per study, and the output must stay byte-for-byte the same as it is today.

Today `metaJson` builds a single `root`. `studiesJson` creates an object for every study, with its weights, line and checks, and pushes it into an array. `addSubsets` does the same for every leave-one-out fit and every cumulative step. The function then returns `root.dump(2) + '\n'`. So the whole tree exists at once, and then a second full copy exists as text. Those three arrays are the only parts that hold an object for every study. Everything else, such as the pooled estimates, heterogeneity, the equilibrium and model sections, trim-and-fill and the warnings, is small.

I will keep building `root` for the small parts and give each large key an empty array in its place. `metaJson` will then write into the output sink instead of returning a string. For each large array I will describe a key, a count and a function that builds entry i on demand. After dumping `root`, I copy its text up to the placeholder, write the entries one at a time, and call `spill()` after each so the sink can hand them on. Then I carry on from the point after the placeholder. The per-list `TakeApartOnThrow` guards for those arrays are no longer needed because the lists are never built. `studyEntry` is the body of the old loop, applied to one study.

I could write my own streaming JSON emitter, but it would have to copy nlohmann's number formatting, string escaping and indentation exactly, and any drift would change the output. Dumping each section separately and joining them is also risky. Key order in the document is whatever the `Json` type produces, so I let the library decide the surrounding text and only fill in the gaps.

The splice depends on the layout that `dump(2)` produces. A top-level key is the only text that follows a line end and two blanks directly with a quote. Deeper keys are indented further, and a newline inside a string is escaped. So the marker `\n  "key": []` is unambiguous. An entry at that depth needs four more blanks after each of its own line ends, and the array closes with `\n  ]`. An empty array must still be written as `[]`. The search moves forward with `from`, so the arrays have to be listed in the order they appear in the dump: studies first, then leave-one-out, then cumulative. That works with insertion-ordered objects, but I still need to check how `Json` is defined. If its keys were sorted, "cumulative" would come before "studies" and the search would fail. A missing marker should raise a `logic_error` rather than silently produce broken output.

Alongside this, the report no longer exposes its labels, studies and tables as plain vectors. The places that read them, including the Mantel-Haenszel excluded/corrected lists, the omitted and corrected labels, the trim-fill `mirror_of` field and the subgroup members, will use `label(i)`, `study(i)` and `studyCount()`. The callers of `metaJson` will have to pass a sink. The CSV and text writers will write to a sink in the same way and generate their per-study rows on demand.

Tests should compare the new output against the old `dump(2)` plus newline, byte for byte. They should cover plain runs, runs with leave-one-out, and cumulative runs both with and without an order column. They should use nested entries whose added indentation has to line up, and labels that contain quotes or newlines. They should also check that the sink receives data before the run ends, and that an empty streamed array is written as `[]`.